The tests for the soil-extent, soil-row and segment-count checks leave some outcomes half-checked. Several cases look only for a fragment of the console or report text, or only check that the two streams agree, so a broken line, a missing newline or a wrong field width in a refusal message would go unnoticed. The wanted outcome is that every case pins the full console text, the full report text, the return value and the status. Each test should read as a single table of cases, without near-duplicate blocks, so that adding a case stays cheap.

Right now CheckSoilExtent has three tests on the English pile, besides the one on batter and SI. One uses a profile that reaches exactly the required depth. One uses a shallow profile and checks both messages in full. The third covers a shallow deepest row and a shallow SOILDEPTH separately, in two blocks, and there it only uses find for substrings such as "WAS PROVIDED AT THE DEPTH      59.00 FT." and "PROFILE   50.00 FT.". CheckSoilRows already loops over a table, but for refusals it only asserts that the console equals the report and that the report is non-empty. After the loop it pins the exact text for just one case, 5.0, 5.0, 20.0. CountSegments checks the 501-segment message exactly, then checks the 1e-12 case and the zero and negative DZ cases by substring.

So the weakness is uneven strength. Whenever a case stops at find or at console-equals-report, a regression in the surrounding text passes, as long as both streams regress the same way. I want each case to carry its exact expected console and report strings.

For CheckSoilExtent I plan to fold the three tests into one table. Each row holds a label, the deepest row, SOILDEPTH, whether the check proceeds, and the expected console and report text. The messages are long and shared, so I'll add two small helpers. One builds the "NO SOIL INFORMATION ... AT THE DEPTH" console warning from the formatted required depth. The other builds the "DEEPEST SOIL PROFILE ... IS LESS THAN" report message from the formatted soil depth and the required depth. The pile setup moves inline into the loop: UNITS 1, OD 24, TL 60, PSL 5, so R is 59 ft. The four rows are 59/59 (proceeds, only kProceeding on the console), 58.99/58.99 (stops with both messages), 50/70 (the warning followed by kProceeding, empty report), and 70/50 (empty console, report message showing 50.00). The 50/70 row keeps the point that the deepest row only warns while SOILDEPTH stops the run, and the 70/50 row now fixes the exact widths of both fields. The status is expected to be 0 when the check proceeds and 1 when it stops.

For CheckSoilRows, the Case struct's dz and ok fields make way for an expected message, where an empty string means the profile is accepted. DZ is always 0.5 anyway. I'll hoist the same-depth message into a local string. It applies both to 5.0/5.0 and to 5.0/5.1, which merging puts at one depth, so both show 5.00 FT. The empty profile gets its own "NO SOIL DATA POINTS WERE PROVIDED" text. Each case then expects the console and the report to equal the message separately, which also drops the trailing one-off block. I'll put a comment above the test saying that a refusal goes to both streams alike.

For CountSegments, the four refusals become one table over SOILDEPTH, DZ and the message. 250.5/0.5 gives " 501", and 1e-12 overflows into "****". I'll note in a comment that a count beyond the integer range is refused too and shown as a full field. Zero DZ gives "     0.0000" and -0.5 gives "    -0.5000". Those exact widths for the not-positive message are new expectations that I need to confirm against the formatter before relying on them. Each case also keeps PASS at 0 and status 1. I'll use a SCOPED_TRACE built with testing::Message so a failure names the inputs.

The edge cases already covered stay covered: R reached exactly, 0.01 ft short of it, overflow of the segment count, and zero or negative DZ. The only expectations that get stricter are the exact texts in cases that used to check substrings or only that the two streams agree, plus the status, console and PASS of the 1e-12 case.